The uninstaller is slow to show its first question. A refusal, such as when the client is still running, or a declined question shouldn't pay for work it never uses. The first prompt should appear sooner, with nothing visible changing.

Today decideAndRun constructs MainWindow before it does anything else. That happens before the isProcessRunning check that warns through CModalTipDialog and before the paths that return -1. So every run builds the window's two pages, with their style sheets and pictures, even when it only refuses or the user declines. By my reckoning that is about a fifth of the time to the question. I will construct the window right before window.show() and onUninstall(), so only the path that actually shows it pays for it. I still need to confirm that nothing between the old and new spot touches the window, for example as a parent for a dialog.

The other cost is OpenGL being pulled in at startup. A call to platform::leaveOpenGlUnloaded goes at the very top of main, ahead of prepareDisplayScaling and the Application constructor, since it probably has to act before Qt initialises. The measurement tool's main gets the same call before its Application so its timings match the program. A test should pin that the refusal and decline paths never build MainWindow and that the full uninstall path still shows it.